There is no way to compare files against a reference from the main window. Users want a Compare with Reference window, opened from the File menu, that remembers its reference, its list of archives and where it was placed between sessions. Without that, they must pick everything again each time.

ConfigureRegistry declares every stored setting with AddItem, giving each a name, a section, the current-user hive code, a value type and a default. Today the settings in the misc section, such as NumbersByValue and RulesFile, cover the comparison options. Nothing covers a reference window. The new window and its File menu item need somewhere to keep state, so I declare three items under a new ReferenceScreen section. Reference is a string that defaults to empty. ReferenceArchives and ReferencePlacement are byte values that default to an empty QByteArray.

I considered a string for the archive list, but a text value stops at 32 KiB and a long list of paths could pass that. So I store the list as UTF-8 bytes, with each path ended by a line feed. The placement is stored as the opaque bytes the window toolkit saves. Both parts still need checking: the window's reader has to split on line feeds and ignore a trailing empty entry, and an empty placement must leave the default geometry in place. A test should check that the archive list round-trips with many paths, including non-ASCII ones and a total over 32 KiB, and that first-run defaults come back empty.